The function that registers the script utility API (registerScriptUtilApi) is defined at global scope. The rest of the host-side code is expected to live in the host namespace, so this one stands out. It also risks name clashes. It should be declared and defined inside the host namespace like the other host components.

Right now registerScriptUtilApi is a free function in the global namespace. It takes a lua::LuaObject, a ScriptUtilities and a Tally, and registers methods such as openBarnesAndNobleShop, GetJSONDiff and decodeBase64 on the Lua host object. The file includes host/ScriptUtilities.h, so ScriptUtilities probably already lives in host or is expected to. The fix is to wrap the definition in namespace host, with a closing comment. I'm not using a using-directive or qualifying only the name at the definition site. Wrapping the whole block matches the usual convention and keeps every future addition scoped too.

The definition alone is not enough. The matching declaration, probably in a header, has to move into host as well, or the build will hit an unresolved or ambiguous symbol. Every caller of registerScriptUtilApi needs a look: it must call host::registerScriptUtilApi or already sit inside host. Tally and ScriptUtilities need to resolve from inside the namespace, which is fine if they are in host or global. A build plus the existing Lua host registration tests should confirm nothing regressed.